A teleport asked for through the main program's field port while no field scene exists is silently dropped, and so is an attempt to process one. The move is lost with no sign. Both calls should fail loudly when the field is missing, so the missing wiring gets noticed.

Today TGmxFieldRequests::RequestTeleport and ProcessTeleport both start with an `if (FieldScene)` guard and otherwise do nothing. If the field is not wired in, a script's teleport simply disappears: the party stays where it is and nothing reports why. That null check hides a wiring mistake rather than handling a real case, because a teleport without a field has nowhere to go. I'd rather route both calls through GmxgWired with a label such as "The field scene". I expect that helper to throw when the pointer is null, though that still needs a look. A small local accessor keeps the two calls from duplicating the wording. I'm not adding a queue or a deferral, because nothing would ever drain it.

The existing test for the teleport port gets an extension. With FieldScene set to nullptr, both RequestTeleport(2, 7, 7, 0) and ProcessTeleport should throw Exception. After restoring FieldScene, Scene->TeleportPending should still be 0, which proves the failed request did not leave a half-recorded move on the real scene.